Every backup test file (import, export, dialogs, online backup flow) opens its anonymous namespace with its own private alias for UnifiedImportExportController, and then reads the controller's texts, dialog kinds, the user-id key and its signals through that file-local name. Four copies of the same alias is clutter, and the tests use a different name from the one the rest of the code uses. The tests should refer to the import/export controller by one shared short name. Every test must still check exactly the same texts, kinds, keys and signals as before.

Right now this test file begins with `using Controller = UnifiedImportExportController;` inside its anonymous namespace. Every later reference goes through that alias: the notice texts (importedText, notBackupFileText, importFailedPrefix, importRunningText), the dialog kinds (importConfirmKind, importProgressKind, importSummaryKind, accountMismatchKind), the secure-store key userIdKey, and the member-function pointers for importProgressChanged and isImportingChanged passed to QObject::connect. The export, dialogs and online flow test files each declare the same alias in the same place. It works, but the alias is duplicated across files and names the controller differently from what I want the tests to use.

I want one shared short name, ImportExport, that every test spells the same way. The local `using` goes away, and each `Controller::` becomes `ImportExport::`. That name has to reach these files from somewhere they already include. It might be the controller's new name, or an alias declared next to the class or in a shared test header. Which one it is still needs a look before I touch the tests. The member pointers such as &ImportExport::importProgressChanged need ImportExport to name the class itself, or an alias of it, and not a namespace. So whatever provides it must be a type name, or those connects stop compiling.

I could keep a per-file alias and only rename it to ImportExport. That still leaves four copies of the same declaration, which is the duplication I want gone. I could also spell out UnifiedImportExportController at every use. That lengthens lines the formatter already wraps, such as the shownKinds list in the steps-and-dialogs test and the case tables full of notice constants. A single shared name is shorter and can't drift between files. In the export tests one refusal case no longer fits on a line with the longer qualifier and gets re-wrapped, which is cosmetic.

I need to catch every use. Beyond the obvious EXPECT_EQ lines there are the brace-initialised case structs in ChecksBeforeTheConfirmationEndTheImportWithoutWriting. There, notBackupFileText and importFailedPrefix sit inside initialiser lists, next to the secureStore.write and remove calls on userIdKey. There is also the dialogAnswers map keyed by importConfirmKind in several tests, and the QStringList(2, importRunningText) check in the second-import test. If I miss one, it fails to compile instead of failing quietly, because Controller won't exist any more. That makes the sweep easy to verify. The kTables list and all behaviour under test stay as they are. Only the qualifier changes.

Outside this file, the same sweep has to happen in the online backup flow tests, the export and document-name tests, and the dialogs tests. Each drops its alias and switches to the shared name for exportedText, exportSummaryKind, signInToExportText, noDataText, exportFailedPrefix, onlineBackupDoneText, invoiceSettingsMissingText, onlineBackupFailedText and the same signals. OnlineBackupService::tokenKey stays as it is, because it belongs to a different class. Whatever header provides ImportExport has to be included wherever these tests are built. If other code outside the tests still uses the long name, that should keep compiling too, and that is worth checking.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The file must compile with no remaining reference to Controller. Then the full backup test suite should behave as it did: the same success and error texts, the same ordered dialog kinds, the same progress sequence, and the same isImporting transitions of true then false. If any expectation moves, the shared name points at something other than the controller, and I have to fix that before going on.